When a project has more routines than anchors can number, the module scanner reports this with a plain runtime error. Callers across the project now catch a shared failure type that carries a message and a cause, not arbitrary runtime errors. This "Zu viele Routinen in einem Projekt" message then slips past them or reaches the user without context. It should surface like every other failure.

In the scanner, `anchor` builds the fixed-length anchor: marker, "*", the letter, eight digits and "|". When the number exceeds `kMaxRoutineNumber` (99999999), it throws `std::runtime_error` with the German message. Elsewhere the code is moving to `Failed` from text/failure.h. `runRead` wraps a `Failed` into a `Failure` that keeps the message plus the cause text. It still has a generic `std::exception` branch, but that one treats the exception as library-level text via `systemText`. Our own routine limit should go through the `Failed` path so its message is kept as a real cause.

The fix is small. Throw `Failed` with the same message, include text/failure.h, and drop `<stdexcept>` if nothing else in the file needs it. I should check that any other throw in this file uses `Failed` too, and that callers of the scanner no longer catch `std::runtime_error` specifically. A test could drive a numbering past the limit and check that a `Failed` carrying "Zu viele Routinen in einem Projekt" reaches the caller.